The vehicle query reply reader says nothing when the server's reply has an odd shape. A missing or wrongly typed field comes out as blank text and nobody is told. If the violation list "WFXX" arrives as one object, as non-empty text or with non-object elements, it is either read quietly or dropped quietly. The message text is also taken even when the status does not call for one. I want each such irregularity recorded on the reply so it can be shown or logged. The two penalty fields that are never displayed may be absent without any complaint.

Today `VehicleQueryReply::read` parses the envelope, maps `status` to an outcome and fills everything through `shownText`. That covers `msg`, the five basic keys and the ten record fields. `shownText` turns whatever value it gets into display text. When a key is missing or has the wrong type, it most likely gives an empty string, so a broken reply looks just like a reply with blank data. The `WFXX` handling is forgiving in the same quiet way. An object is read as one record. An array is walked, and elements that are not objects are skipped. A string only sets `wfxxEmptyText`, and any other text is ignored.

I want to keep that tolerance but make it visible. The reply already has, or will get, a `problems` collection. I'll route every field read through a `ReplyFields` helper that writes into it. `text` reads a field that must be there. `optionalText` reads one that may be absent. `note` records a free-form remark. `list` and `objects` fetch an array and yield its object entries, probably noting any element that is not an object. Each `Entry` carries the object along with the list name and index, so a remark can say where it came from. For the top-level keys I'll build a flat entry from `envelope.object()` with no list name and index -1. I'd rather use this than sprinkle type checks through `read` and `recordOf`, because one helper makes the wording and the location of each remark consistent across every caller.

I'm also tightening a few behaviours. `msg` is read only when the outcome is `Message`, so a data reply without `msg` raises no complaint. `XZCF` and `CFCS` are not displayed, so they go through `optionalText`, and their absence is not flagged. For `WFXX`, an empty string still sets `wfxxEmptyText` silently. Non-empty text gets a note. A single object is still read as a list of one, but now with a note, using list name `kWfxx` and index 0. Anything else goes to `fields.list`. I expect that to note a missing or non-array `WFXX` itself. That still needs checking in the helper, because a data reply that simply omits `WFXX` may or may not deserve a remark.

On the other side, `ReplyFields.h` and its source have to exist. `VehicleQueryReply` needs a `problems` member of whatever type the `ReplyFields` constructor takes. `StatusEnvelope` must expose `object()`. Anything else that included `ReplyValue.h` for `shownText` should be checked, because this file stops using it.

Tests should cover these cases. A clean data reply gives no problems. A missing basic key gives one problem and empty text. Missing `XZCF`/`CFCS` give no problem. An empty-string `WFXX` gives no problem and sets the flag. A non-empty string `WFXX` gives a note and no records. A single-object `WFXX` gives one record plus a note. An array with a non-object element keeps the good records and reports the bad index. A non-message outcome leaves `msg` empty without complaint.